Adding a variable or another linear expression to a linear expression, as in `e += x` or `e += other`, always goes through the general list-based path, even when the target expression still keeps its terms in its small inline block. That costs speed in tight model-building loops. Such adds should be fast when both sides are simple. Results must stay exactly the same as before, including self-addition such as `e += e`.

Today `lin_add` classifies `x` and then switches on the kind. For Var and Lin it falls through to the general code, which probably moves the expression into its list form. When `le` is still unlisted (`!le->listed`), I can add the terms straight into `le->block`. I'll write a helper that builds a `zvk::TermView<1>` over the source and returns 1 when it handles the add, -1 on allocation failure, and 0 to fall back to the old path. A Var becomes a one-term view that points at a local copy of the pointer. A Lin is handled here only if it has no real pending work (`pending` null or `Py_None`), `lin_view` succeeds, and the view is `plain()`. Anything else goes to the lists. I'm not reusing `lin_add_terms` or `extend_pair`, because those probably take the list route I want to skip.

The subtle case is `x == le`. `block_reserve` can move the block, so the view must be rebuilt after reserving. The constant must also be read from `as_lin(x)` at the end. Then I call `put_terms` with `mult`, move `block.n` forward, add `mult * constant`, and call `gc_show`, since `le` may now hold object references. Tests should cover `e += e`, `e -= x`, an add that overflows the inline block, sources with pending terms that should fall back, and constants being scaled by `mult`.